On Windows, and under Wine, the zip extraction test fails. It expects a symbolic link that stays inside the target folder to be kept, but the system there often makes no link. Where the system cannot make links, the test should expect the link to be left out and the rest extracted normally.

Today the test in ExtraccionZip that extracts entries with unsafe names and links requires base.host + "a/b/dentro" to be a symlink. That holds on Linux. On Windows a link needs a privilege, and Wine's call reports success without making anything. So the assertion fails there even when extraction behaves as intended. The extraction code is also changing: when an enlace member leaves nothing on disk, it skips that entry the same way it skips one libarchive refuses. In that case the right expectation is that nothing exists at that path.

I'd rather probe whether the folder can actually hold links than key the check on _WIN32, because Wine and privileged Windows differ. A shared helper, hay_enlaces_simbolicos, does the probing, and the RAR tests use the same pattern. The test should pin down both outcomes: a real link where links work, and no entry at all where they don't. It should keep every other expectation unchanged, including the last ocupado entry being "ocultar".